The device simulator's command line hard-codes the maker's brand and a default model of "Kestrova Alder-4". This text is duplicated from the model table and the simulator profiles. If the brand or the default profile changes, the help text and the default for --model drift out of step with what the simulator actually knows. The help and the default should always follow the single source of truth.

Right now main in the simulator tool builds its application description as a literal naming "Kestrova". The --model option carries "Kestrova Alder-4" twice: once in its help text and once as its default value. The profiles are now built from the device model table, so the USB description of the first profile comes from the table's accepted name. The main application and the CLI already take the brand from DeviceModels::brand(). This tool is the remaining place that spells both by hand. If the table's accepted name ever differs from the literal, for example a hyphenated spelling, then --model's default would no longer match the default profile's usbDescription.

I'll take the brand from DeviceModels::brand() via arg() in the description. That needs the devicemodels header. I'll take the default model from DeviceProfiles::defaultProfile().usbDescription, computed once and used for both the help string and the option default, so the two cannot disagree. I use the default profile rather than repeating a table lookup here, because the simulator serves profiles and the main app's --simulate default already uses the same call. The file's opening comment should stop naming the brand as well.

A test should check that running with no --model picks the default profile's description, and that the help output contains that same string.